Importing device folders from disk stores their records but never keeps the folder's files in the raw archive, which downloads do. So imported records can exist only in the record store. Imports should archive each folder first, stopping when archiving fails, and respect the configured archive size limit.

The import model reads each device folder, stores the device and syncs its records, but nothing keeps the folder as it came. The download importer is getting an archive step before anything is stored, and the import path needs the same guarantee so that a record never lives only in the record store. The model needs two settings. One is whether to archive at all, on by default, because a rebuild from the archive must not archive its own source again. The other is the archive's byte limit, passed through to RawArchive::prune, where 0 means no limit. These are plain members with setters, mirroring the importer's.

In importDevice, after the folder is read and the serial is known, RawArchive::keep runs before the target directory is made. If it fails, the result carries the error with "nothing was stored" and the folder is skipped. The command-line import sets the limit from the configured MiB. A test should check that a failing archive leaves nothing stored, and that turning archiving off still imports.